The intake-stop test in the session link-error suite installs a handler on the event dispatcher's awake signal before it even opens the connection, and removes that handler by hand only after the flood wait. If opening the connection or waiting for the prompt fails, the test returns early and leaves the handler attached, still pointing at the test's locals, so later tests in the same process can misbehave or crash. The handler should be removed however the test ends. The connect-and-wait-for-prompt steps are also copied between tests and should be written once.

Two tests in this suite, BackPressureOnALongStallLosesNothing and ATurnThatStopsTheIntakeTakesNothingAndTheFloodArrives, start with the same block. They open the session over tcp: plus device.Where(), send the 0x5000 request, wait until sink.received holds "> ", and then clear the sink. The second test also connects a lambda to QAbstractEventDispatcher::awake and keeps it as a QMetaObject::Connection. A flooding flag gates the lambda, so only turns after the prompt count, and on three of every four it calls ThreadTurnBudget().StopIntake(). The test disconnects it after the flood WaitFor, keeping that result in a bool so the disconnect runs before the assert.

The flaw is in the early exits. The lambda is connected before Open, and both Open and the prompt wait are ASSERTs. If either fails, the test returns with the lambda still attached to the thread's dispatcher. It holds references to turns, stopped and flooding, which are gone by then. The next wake-up in a later test reads dead stack memory. Because flooding would still be false, it probably would not call StopIntake, but reading the flag is already undefined. The hand-placed disconnect only covers the path where the flood wait finishes.

I will tie the connection to a QObject context declared in the test body, using the overload of connect that takes a context object. When the context is destroyed, the connection goes with it. That happens on every exit, including a failing ASSERT. The context is declared after turns and stopped, so it is destroyed first, and the lambda never outlives what it captures. I could keep the Connection and wrap the disconnect in a scope guard, but the context object is the usual Qt idiom and needs no extra helper. With the context in place, the bool-then-assert ordering is no longer needed, so the flood wait can become a plain ASSERT_TRUE.

I will also move the connect to after the prompt is reached. Then the flooding flag has nothing left to do, and every counted turn belongs to the flood phase. That is what it gated before, because the flag was set just ahead of the Send. One ordering still matters. The session is constructed before the writer is connected, so its hook on the start of a turn runs first, as the existing comment on CNxrSession requires. Connecting later keeps that order.

The shared start goes into a free function, ConnectToThePrompt, which takes the session, sink, device and handle. It uses ASSERTs inside a void function, so a fatal failure only returns from the helper. Both callers therefore wrap it in ASSERT_NO_FATAL_FAILURE to stop the test as well. The helper takes CRecordingSink&. The second test uses a CWatchingSink, so I need to check that it derives from CRecordingSink and exposes received. The request id stays local to the helper, since neither test reads it afterwards.

Elsewhere, the per-turn budget kTurnNs in CTurnBudget drops from 10 ms to 8 ms. That leaves room in a 16 ms frame for the paint, the floors and the kernel's loopback work. It changes how much each turn takes but not what these tests check. The assertions stay as they are: more than 10 stopped turns, no data taken while stopped, and the whole flood arriving in order. They should still hold, because nothing about the flow changes, only how the connection is torn down.